Raw UTF-8 addresses, such as paths containing «И» or a left quote, are refused because some of their bytes read as C1 control characters. These addresses should be sent, while anything under 0x20 and DEL stay refused. Separately, an https:// Referer should not go out with a plain-HTTP request.

Today isSendable refuses any character whose category is QChar::Other_Control. That category covers the C1 range as well as C0 and DEL. Addresses often arrive as UTF-8 bytes read one per character, so byte 0x98 becomes U+0098. That byte is the tail of «И» (D0 98) and of «‘» (E2 80 98), so ordinary addresses are refused. Only characters that end or break a request line matter here. I'll test the code point directly, below 0x20 or equal to 0x7F, and leave C1 alone. The header comment has to name C0 and DEL to match, and the old "C1 control" test row turns into rows that expect «Иван» and the left quote to pass and 0x1f to fail.

The Referer is copied verbatim into both getText and postText. I'll add sentReferer, which returns an empty string when the Referer is https:// and the Url is not. Both builders call it, and the "Referer: " line is still written even when the value is empty. Tests should check that the Referer is withheld for a plain-http Url and kept for an https one.